Clicking a control drawn inside a note's title bar does not reach that control: the title bar treats every press as the start of a window move. Mouse moves over the title bar are also swallowed when no move is under way, so its controls cannot follow the pointer. The title bar's own controls should get their presses and hover moves, and dragging elsewhere on the title bar should still move the note.

Today NoteGestures installs itself as an event filter on the title bar and the resize grips. For the title bar, every mouse event is routed into the switch, so a press always goes to titlePressed and begins a gesture, and moves always go to the gesture code even when nothing is active. Now that the title bar is probably painting its pictures (Zem, Max and the rest) itself rather than as child widgets, it needs those presses and plain moves for its own controls.

I'll add an optional predicate to the constructor, defaulting to empty so that existing callers keep working. On a press or double-click, if the predicate says the position hits a control, the filter returns false and lets the title bar handle it. For any other event, while no move is active, the filter also returns false so the title bar sees the hover moves. A release or move during an active move still belongs to the gesture. Letting the title bar itself decide what counts as a control avoids duplicating its hit-testing here. Tests should check that a press on a title control does not start a move, while a press on the caption does.